The display pages of function blocks that exist only under the manufacturer-specific ident-number selection still show as valid when the device runs under the profile's ident number. The profile has fewer blocks, so these pages point at blocks that are not there. They should be invalid in the profile selection, as the same blocks' objects and simulation dialogs already are.

Separately, each page's identifier and the objects it shows are hand-listed in the page table. They should come from each block's own descriptor, so a block's description stays the single place that says what it has.

The page table lists each display page by hand. Every analog-input entry passes a page identifier such as oid::Page_display_func5_online next to the block descriptor, even though the descriptor already holds everything else: the output value, mode, status parts, channel and simulation switch. Totalizer entries do the same with their page identifiers, and they find their objects by calling t.twin on the func2 roles. describeMeasuredValuePages registers the two families and nothing else, so no display page has a validity rule. Every page is therefore valid under both ident-number selections.

That is where the problem comes from. A totalizer already knows whether it is manufacturerSelectionOnly, and its describeRules makes its target and actual modes and its total value, quality and limit valid only in the manufacturer selection and its simulation dialog invalid in the profile's. The display page showing those same objects was never given a matching rule, so it stays valid in the profile selection, where its block does not exist. Going by the profile list the other menu code keeps today (func5, func14, func6, func2), the affected pages are probably those of func12, func13, func15 and the second and third totalizers.

I want the page row to carry the flag from its block's descriptor, and then loop over kDisplayPages adding validity::invalidInProfileSelection for each flagged row. I could instead keep a hand list of profile pages here, like kProfileDisplayPages elsewhere. But that is a second copy of the same fact, and that code is moving to reading block roles from the descriptors anyway. For the same reason I take the page identifier from block.outside.onlineDisplayPage. For totalizers I read the objects from t.variables (totalValue, actualMode, totalQuality, totalLimit, channel) instead of calling twin on func2 roles. Both constructors then need only the label and the block, and totalizers take even the label from blockLabel.

The generic analog input, kFunc1, keeps its page in the table. Whether it gets a rule depends only on its descriptor's manufacturerSelectionOnly, which is probably false. analogInput() still tells rows apart by a non-zero simulation field, and the totalizer rows leave that field at zero as before. I still need to check whether the catalogue accepts a rule on an id that a family has already registered, and whether order matters; I call rule after family. Rows that are not flagged get no rule, which keeps their current always-valid behaviour.

Elsewhere, both descriptors must expose outside.onlineDisplayPage and manufacturerSelectionOnly. The totalizer descriptor must also expose its variables with these names, which describeRules now uses too. The analog-input descriptor must carry the same flag; I need to confirm it is set on exactly the blocks the profile lacks. The simulation-menu tables go the same way and now read outside.simulationMenu.

A test should check that every page id and shown object still matches what the hand-written table produced before. The totalizer objects must equal what twin returned for the func2 roles. Under the profile selection, the pages of manufacturer-only blocks must be invalid while the rest stay valid, and under the manufacturer selection every page must stay valid. A count check is also useful: the number of pages with a rule should equal the number of flagged blocks.